When a frame's picture is larger than the whole held-image budget, delivering it for an early frame still makes room by letting go of later frames that are already held, even though the oversized picture can never fit. That throws away good pictures for nothing. An oversized picture should simply not be held, and every picture already held should stay where it is.

`FrameArrivals::hold` works out the picture's byte size and then, while `held_bytes_ + bytes` exceeds `kHeldImageBytes`, lets go of the latest held frame as long as it is later than the incoming one. If `bytes` alone exceeds the budget, that loop can never reach a state where the picture fits. For an early frame it strips out every later held picture until none are left. Whatever comes after the loop probably then refuses to hold the picture because it still does not fit, so the evictions buy nothing. I want to check the size against the budget before any eviction and return early when it can never fit. I don't want to tweak the loop condition instead, because the loop only decides what to evict, and the question of whether to hold the picture at all belongs ahead of it. A picture exactly equal to the budget still goes through the normal path, since the guard uses a strict greater-than.

For the test I'll extend `BudgetKeepsTheEarliestFrames`. After 2 and 5 are held, I deliver frame 0, which is earlier than both, with a picture one row over the full budget. Frames 2 and 5 must still come back, and frame 0 must come back empty.